When a script runs commands such as DataOpen or AdjOpen, a data file the reader refuses is reported in the data messages, but the command still returns success. The script carries on and finishes looking like a clean run. Refused data reads should be counted as failures, with the right status: out of memory, file open error, or illegal date range. That way the script's outcome, and an optional stop-on-error mode, reflect what actually went wrong.

Today DoDataOpen calls ReadDataFile and, on a negative result, only increments model().errors before returning ScriptStatus::kOk. The specific reader code is thrown away. That is intended: refusal stays non-fatal so the script continues as its commands define. But nothing outside the model records that a failure happened. The interpreter now has a NoteFailure hook that counts such failures and remembers a status for stop-on-error, so DataOpen should call it with a status derived from the reader's result.

The mapping from reader results to script statuses already exists as the tail of LoadStatus, which RunLoad uses. Duplicating it in DoDataOpen would invite drift, so I'll lift it into a free function, DataReadStatus, declared beside the interpreter. The model-loading code can reuse it too. The mapping is kReadNoMemory to kOutOfMemory, kReadFileError to kFileOpenError, and wrong frequency or no overlap to kIllegalDateRange, with anything unknown falling to kFunctionError.

One subtlety is the user abort. For a plain data read, kReadAborted should count as kOk, since the user chose to stop. LoadStatus must keep treating an abort as kFunctionError, so it needs its own case for kReadAborted before deferring to the shared function. It also keeps kLoadStoreFull as kCannotCreateRun.

Tests should pin down three things. First, DataOpen on a missing file still returns 0, increments reported_failures, and under set_stop_on_error ends the line with kFileOpenError. Second, a wrong-frequency file gives kIllegalDateRange. Third, RunLoad's statuses are unchanged, including an abort still mapping to kFunctionError.